The records benchmark gives numbers I can't trust. The save figure comes from one write each of the atomic save, a plain write and a plain write with fsync, so page-cache state and other load on the machine can swing the ratio from run to run. The view figure mixes append, select and scroll with the repaint, at only the full record count. So I can't tell whether a slow result comes from the model growing with the row count or just from painting. I want steadier save numbers, and view timings split into update and repaint, at both a small and a large grid, still checked against the 20 ms target.

Right now Run times each write once and in a fixed order: a plain write, then a plain write with fsync, then WriteFileAtomically on FileOf(grid). The ratio it prints against the "target <= 2" line therefore rests on a single sample of each. The first write also meets a different page cache than the later ones. A noisy neighbour during any one of them moves the result, and nothing in the output shows that this happened.

For the writes, I'll run the three kinds interleaved, three rounds each, and report the median of each kind. Interleaving spreads any drift in cache state or load across all three instead of letting it land on one. Three rounds is enough for a median to drop one outlier without making the benchmark slow. The printf keeps its shape, and `saved` holds the outcome of the last save, so the ok/error text still reports a real write. The RecordFileLine rework in the file code should show up in this number. The benchmark doesn't need to know about it, though.

The view part builds a QTableView over TRecordGridModel at the full TotalRows grid. Twenty times it appends a row, selects and scrolls to the last model row, repaints, and records the whole span as one time. Repaint cost is roughly bounded by what fits in the 1000×700 viewport. The append, select and scroll may grow with the row count. Lumped together, a bad median can't be blamed on either. Measuring at only one size also means nothing can show scaling.

So I'll pull the view setup into a helper that takes a grid and returns the row count plus two medians. The first is taken after the scroll, before the repaint. The second is taken after the repaint. I'll call it on a small grid and then on the big one, and print both pairs on one line. The small grid gets the column captions in row 0 from DefaultColumnInfo, the same header arrangement as the big grid, followed by ten appended data rows. The "model's last row" arithmetic (RowCount() - 2) and the reported row count (RowCount() - 1) then mean the same thing for both grids. The helper is the natural place for the setup the Made mixture tab uses, since it has to be done twice. Duplicating it inline would let the two measurements drift apart. I'll use 21 iterations so the median is the exact middle element. I'll drop the max, because a single first-paint spike isn't what the target is about.

Some details follow from reusing the loop. The append index can no longer be TotalRows + k. It has to follow the grid being measured, so I'll base it on grid.RowCount(). Whether that index must be unique or sequential in Append still needs a look. The QApplication has to exist before either grid's view is built. The small grid only needs `cells`, which Run already has, so building it right after the application is fine. Each call makes its own model and view on the stack, so the second measurement doesn't inherit selection or scroll state from the first.

What the output should pin down is whether update time stays roughly flat between the ten-row grid and the full one, while the repaint stays under 20 ms at both. For the save, the median ratio against the plain write should stay at or below 2. I'd run it a few times and check that the printed medians hold steady across runs, since steadiness is the point of this change.